The rule for what field size a camera accepts, and the overflow-safe way to measure the device's pixel extent, are each written out in more than one place. The sheet-view check and the view's viewport setup should use the camera's own definitions so that they cannot drift apart.

GsCamera already computes the device extent in doubles in deviceWidth and deviceHeight, but both are private. So OdGsView::setViewport repeats the subtraction inline, along with the comment about long corners overflowing. The field-size test is a free function, usableField, in an anonymous namespace in the camera's source. usableSheetView keeps its own lambda with the same bounds, 1e-12 and 1e15, and leaves out the isfinite call. For a NaN or an infinity the strict comparisons fail anyway, so the results probably agree today. Still, a change to one copy would not reach the other.

I will make deviceWidth and deviceHeight public, keeping pixelWidth and pixelHeight private. I will also turn usableField into a static member so the manager file can call it without a camera, which means it now has to include GsCamera.h. setViewport keeps its zero check on dx and dy. Tests should check that a device with corners at opposite ends of the long range still gets a finite, correct extent. They should also check that sheet views at the bounds and with NaN sizes are rejected just as before.